The truncation test for the sample reader covers only one GIF seed, `pattern.gif`. That leaves GIFs with extension blocks unchecked. Every prefix of such a file should also be refused, because a decoder that fills in missing data could otherwise accept a cut GIF that stops partway through its extension blocks.

The test `RefusesEveryImageCutShort` builds a list of whole files. It holds one GIF read from the fuzz seed `pattern.gif`, the run-length bitmap from `runLengthBitmap()`, and the test image encoded in each format from bmp to xpm. It then, presumably, checks that no shortened copy of any of them loads. The comment already says that GIF is one of the decoders that fill in what a cut file lacks. But the only GIF seed probably has no extension blocks, so cuts that land inside an extension are never tried.

I want a second GIF entry read from an `extension.gif` seed in the same seeds directory. That file still needs to exist or be added, and it should contain extension blocks. Reusing a fuzz seed keeps the test tied to the inputs the fuzzer already uses, rather than writing GIF bytes by hand. I will extend the comment to say what the second GIF and the run-length bitmap are there for. What the test should pin down is that every cut of the extension GIF is refused, just as every cut of `pattern.gif` is.